The sheets code sits in its own nested `grafyon::sheets` namespace while the viewer code it uses sits in `grafyon::viewer`. Callers must qualify names like `viewer::ViewerSettings` across the boundary. We want the sheets code in the plain `grafyon` namespace so this qualification goes away. The message helpers need names that don't clash once everything shares one namespace.

Right now everything under viewer/sheets, including the test helper header with `MessageLog` and `ShowActive`, opens `namespace grafyon::sheets`. The sheet code reaches into the viewer through `viewer::ViewerSettings`, `viewer::LogFont` and `viewer::OpenViewerSettingsFile`. I'm collapsing both into `grafyon`. Once that happens, the generic names `MessageIcon`, `MessageSink` and `ShowMessage` would share a scope with the rest of the application, which may well have message helpers of its own. Renaming them now to `SheetMessageIcon`, `SheetMessageSink` and `ShowSheetMessage` is safer than keeping a nested namespace only for them, because a nested namespace would leave the original awkwardness in place.

The test helper only needs its namespace changed and `MessageLog::Sink` switched to the new type names. The recorded entry's icon field also becomes `SheetMessageIcon`. The same edits run through data_exchange, the option and diagram sheets, and the property sheet's `SetMessageSink`/`Sink`. The `viewer::` qualifiers also drop there, assuming the viewer headers move to `grafyon` too; that still needs a look. Behaviour should not change: a non-empty sink still receives the parent, text and icon, and an empty one still shows a modal box. The existing tests that record messages through `MessageLog` should still compile and pass.